When many clients request the listing of a large folder and then close their connections at once, the listings pile up on the server. A running upload stalls, and a listing of another folder waits behind them. A flood of such requests should be refused rather than held. Another folder's listing should still be answered promptly. Stopping sharing should leave nothing running or queued.

Today the services own a general `background` pool with two threads. The routes hand listings to it, and `Stop()` calls `Drain()`, which lets every listing still queued finish. Nothing limits the queue or how many listings of one folder run at once. Every abandoned request for the large folder therefore rescans and renders it, another folder's request waits behind all of them, and a stop has to work through the whole backlog. I am replacing that member with a dedicated `listings` pool of three threads. It allows at most two listings per folder at once and at most 64 waiting, and beyond that the request gets a 503 with Retry-After.

The routes now take `listings` instead of `background`. `Stop()` calls `listings.Stop()`, so listings already running finish and their answers go with the closed connections, while waiting ones are dropped unrun. The comment there has to say so. Uploads get their own threads inside UploadManager, which I probably need to check is constructed correctly from here. Tests should flood 3,000 closed-at-once requests and check that an upload neither stalls under a 2s limit nor fails, and that the other folder's listing still answers. They should also stop and restart sharing repeatedly and check that nothing is left held.